When browser integration is updated and one browser family's manifest cannot be written, the whole update must not stop. For example, a plain file may sit where Firefox's native-messaging-hosts folder should be. The other families, such as Chromium, should still get their manifests. The failure should be reported, and the user's file should be left as it is.

The update path writes a native-messaging manifest for each detected browser family. Writing into a home directory can fail for reasons outside our control. If one family's folder cannot be created, an unhandled error probably ends the update partway through, and the families still to come get nothing. I want each family handled on its own. A failure in one should be reported through the existing reporting mechanism and then the loop should move on. It should not throw, and it should not be silently swallowed. I still need to check how the update loop handles errors today. The fix belongs there, not in each writer, so every family gets the same behavior.

The test sets up both Firefox and Chromium. It then puts a regular file at .mozilla/native-messaging-hosts, so creating that directory must fail. It runs update() inside an ExpectReports scope, which makes the report explicitly expected. Afterwards it checks two things: the Chromium manifest is ours, and the blocking file still holds "in the way". That second check shows we did not delete or overwrite this file that doesn't belong to us.